In picture mode, list commands such as rename, delete, comment, save rotation and next/previous act on whatever the list selection or the loader's row says. That can differ from the picture actually on screen after a step, a folder re-read or moved-in search hits. Commands must act on the shown picture, taken at the moment the command is given.

Right now `selectedFiles` only special-cases an active slide show, where it uses the loader's current file. Outside a show it returns the list's selected entries. Next and previous step from `imageLoader()->currentIndex()`, and `displayCorrectImage` checks that same row. Once `reLoadSlot` clears and refills the list, or search hits move in, the selection and the loader's index can point at a different entry than the picture the user sees. So I widen the special case from slide-show-active to picture mode.

I add `shownPicture`, which is empty in browser mode, and a private `shownRow`. `shownRow` keeps the loader's row while that entry still holds the shown file. Otherwise it uses `findItemIndex` on the file, and if the list holds the file nowhere it falls back to the loader's row. I also add `shownEntry`, a fresh `PictureListWidgetItem` read from the file, because the list may not contain the shown picture at all, for example in a show over a folder tree.

`selectRow` should set the current item as well as the selection, so a re-read reselects it. `reLoadSlot` should also prefer the shown picture, unless a show is running.

Callers in the files-operations and comment code must read the files before any dialog opens, because a show can step while the dialog is up. Tests should cover a step after a re-read that reorders rows, and a delete taken before the confirmation.